Every image in a design (board, stones, star grid, background) and every command icon is held at the full size of its file, even when it is drawn into a box a few dozen pixels wide. A 1500-pixel board photo or a 3000-pixel icon costs memory for nothing. Images are kept or refused by their pixel count alone, so a large JPEG that could be decoded cheaply at a reduced size is turned away. Each image should be kept only as large as it is drawn, without losing detail. A file whose full decoding would still blow the memory budget should be refused and drawn plainly.

Today `loadImageFile(path)` takes only the path. It decodes the whole file to ARGB32 and refuses anything over `kImagePixelsMax`, which is 3840 squared. The existing test pins that: a 4200-pixel square is refused and a 1200-pixel one is read. After that every caller keeps what it got at full size. `loadDesignImages` stores the board, stones, star and background at their file dimensions. `paintIconStrip` caches icons in a map keyed only by path. The cursor loader reads the whole file and then scales it down to 128. So the refusal rule and the memory actually held have nothing to do with how big anything is on screen.

I want a single rule that every reader goes through. `keptImageSize(source, drawn)` takes the file's size and the box the image is drawn into. It returns the smallest size, in the image's own proportions, that still covers the box, so the drawing loses no detail. It never scales up and never exceeds `kImageSideMax` on a side, and an empty box means the whole image. `loadImageFile` and `decodeImage` take that `drawn` size. Where the format allows, the reader should scale while decoding; for JPEG that probably means setting a scaled size on the reader, so a huge JPEG never has to exist at full size. The refusal then becomes a decoding budget against `kImageAllocationMaxMb` rather than a pixel count. A PNG decodes whole before it can be scaled, so a 4200 by 3200 grayscale PNG is refused even though its pixels are small in the file. The same picture as a JPEG is read. With that, `kImagePixelsMax` can go.

I could simply scale every image after loading it at full size. That still spends the peak memory and gives no reason to refuse anything, so it doesn't solve the problem. Scaling to fit inside the box instead of covering it would lose detail wherever the aspect ratios differ, as with the board and the background. That is why covering is the right rule.

`loadDesignImages` now needs the boxes. I'll add a `DesignImageSizes` struct with background, board, star and stone, filled from the geometry. `BoardPainter` should expose all of `DesignImages` instead of only `missingImages()`, so tests can check the kept sizes. Icons need to be keyed by path and side, because a new text scale changes the icon size and a cached image at the old side would be wrong. That gives the `IconImages` alias, used both in `paintIconStrip` and in the painter's `icons_`. The cursor loader passes 128 as its box. Its own clamp to 128 probably stays as a guard.

There are a few edge cases. Rounding has to go upward, or the covering size falls a pixel short: a 1500 by 1000 board shown in a square of side `board` should be kept at (3·board+1)/2 by board. A stone file smaller than the pitch stays as it is, so the 40-pixel white stone remains 40 by 40. An icon that is refused must still fall back to the plain drawn key.

The tests should check each design image's kept size against its box. The board should cover extent+2, and the black stone should come out at pitch. The star should cover the extent when `マス目の色` is 2. A 1600 by 800 background should become 960 by 480 to cover 640 by 480, and the small white stone should not grow. For icons, a 3000-pixel square PNG should read at exactly the icon side. A 4200 by 3200 grayscale JPEG should read at its ratio with the width rounded up. The same picture as a PNG should come back null, and its spot in the strip should show the plain key colour while the JPEG's centre shows its dark green.